The time history graphs always run from 20 to 100 dB, and any second louder than 100 dB is pinned to the top of the frame. A day with a 107 dB peak looks exactly like one that peaked at 100 dB, so the loudest events, which matter most, are understated. When a day holds seconds above 100 dB, the plot's scale should reach high enough to show them at their true height, with the grid lines extended to match. Days that stay within 100 dB should look exactly as they do now.

Right now `yOfDeci` clamps every level to 200–1000 tenths of a decibel and maps that onto the plot's height, and the dashed grid in `drawTimeHistory` runs from 20 to 100 dB. A second at 1071 tenths lands on the same row as one at 1000. The fixed range of the mapping lives in `yOfDeci`, in the 800.0 divisor and the 1000 clamp bound, so this is where the top has to become a parameter.

I'll have `yOfDeci` and `rowOfDeci` take a `top` in whole dB and compute the share against `top * 10 - 200`. `drawTimeHistory` gains a trailing `top` argument that defaults to 100, so existing callers and tests keep the current picture. Inside it I'll shadow the two helpers with lambdas that bind `top`. That way the body's many calls, for the grid, the reference line, the strokes and the entry steps, stay untouched, and I can't miss one and leave part of the plot on the old scale. The grid loop then runs up to `top`. I'll clamp `top` to at least 30 so a stray small value can never make the divisor zero or negative.

Choosing the top belongs with the data. A new helper walks the channel's seconds for the highest value. It keeps 100 when that is at most 1000 tenths, and otherwise rounds up to the next multiple of 10 dB: 1071 gives 110, and exactly 1000 still gives 100. An empty channel starts from 0 and yields 100. I considered scaling to the visible view instead, but then the scale would jump while panning or zooming. Using the whole day keeps it steady. `drawTimeHistoryPair` computes this per channel, so noise and vibration can get different tops on the same day. That seems right, since each plot carries its own level labels.

Separately, I want the seconds under a pixel column as a function of their own, `columnSeconds`. The page's readout probably needs exactly the range that `columnRanges` draws, so it can report a column's highest level rather than a single second. While extracting it, I'm fixing the clamp. The old `std::clamp(to, from + 1, view.last)` is undefined when `view.last` is below `from + 1`, so I'll take the upper bound as `max(from + 1, view.last)`. That guarantees at least one second per column.

The header comment for `drawTimeHistory` has to describe the scale from 20 to `top` dB, and the pair's comment should say that each scale goes up to its day's top. Any other caller of `yOfDeci`/`rowOfDeci` in this file needs a look now that the signature changes. The level labels come from the same grid loop, so they should follow automatically.

A test should pin down the helper's thresholds: a quiet day gives 100, one second at 1000 still gives 100, a second at 1071 gives 110, and an empty channel gives 100. It should also draw that channel into a plot 271 rows tall, giving 3 rows per dB from 20 to 110 dB. The 107.1 dB stroke's top should sit 262 rows above the bottom, below the frame's top. The 40 dB seconds should sit 60 rows up. At the 100 dB line, 240 rows up, the pixels should show a dash at one x and a gap at another, which confirms that the grid moved with the scale.